Loading a large tail of a log is slower than it needs to be. Filling the freshly allocated text buffer costs more than reading the file from disk. Large loads should take less time to reach the screen, and the load benchmark should show the gain.

The TTailBlock constructor allocates FData for the requested size. After the range and out-of-memory checks it does nothing more with the memory. When the block is large, the first writes fault it in one 4 KB page at a time, and those faults cost more than the read itself. The fix I want is to ask the kernel for transparent huge pages on that buffer with madvise and MADV_HUGEPAGE. That advice only takes effect where the system hands out huge pages on request. Elsewhere it is a harmless hint, so I ignore its return value. I prefer this to switching the allocation to mmap, because FData keeps its current ownership and the rest of the class is untouched.

madvise needs page-aligned addresses, and huge pages only help on whole 2 MB spans. So I round the start of the buffer up to a 2 MB boundary and round the end down, and I call madvise only when end is past begin. Small blocks, and blocks that straddle no complete huge page, are skipped. I need to include sys/mman.h. The load benchmark, timed per size, should show the gain for large sizes, and small sizes should not get slower.